Two fuzz harnesses each carry a private copy of the same zlib raw-inflate reference: one that gives zlib room for one byte more than the declared size and reports whether the stream ended. The copies can drift, so the decoder fuzzer and the archive fuzzer could end up judging our inflate against slightly different references. The wanted outcome is a single shared zlib inflate reference, used by both harnesses, with the same behaviour they have today.

In this decoder fuzzer, ZlibInflate takes a whole TDecoderCase. It sizes its output to UncompressedSize plus one and runs a raw inflateInit2(-15) with Z_FINISH. It records whether the result is Z_STREAM_END and trims the output to total_out. The archive harness has the same routine, keyed on a span and a uint64 limit and returning TZlibOutcome. The shared reference helpers already hold ZlibDeflate next to the reference CRC and cipher. So the span-and-limit form moves there, with its struct and declaration in the header, and both copies go away. This harness then calls it with c.Data and the size cast to uint64, and no longer includes zlib.h itself.

I keep the span signature rather than the TDecoderCase one. It is the more general form, and the archive harness has no decoder case to pass, only an entry's data span. The behaviour should stay byte-for-byte the same: the extra byte of room, the std::abort when init fails, and Finished meaning the last block ended within that room. The comparison below the call reads only Output and Finished, so nothing there needs to change. The cast to uint64 assumes UncompressedSize is non-negative here, which the old resize cast also assumed. Any other harness that includes zlib.h only for inflate probably needs checking. A test should pin down that the shared routine gives the same output and finish flag as before: for a stream that ends exactly at the limit, and for one that runs past it.